In the deposit form, pressing Open and then closing the deposit lookup list without picking one wipes the deposit in progress: its totals drop to zero. The same happens when the chosen number names no stored deposit. Backing out of the lookup should leave the deposit on screen, with its ticks and totals, exactly as it was.

Right now OpenBtnClick calls document_->ResetTotals() before it even shows the lookup list. When the list closes with nothing chosen, it only calls showTotals(), which shows the zeroed totals. TDepositDocument::OpenDeposit has the same ordering problem. It runs CreateTempFiles and ResetTotals first, and only then seeks the number in DepositTable. So a number that names no deposit returns false, but the scratch tables have already been rebuilt. I could save the totals and restore them on cancel, but that is fiddly. It is simpler to reset nothing until a real deposit is found. I'll drop the early reset in the form and fold the empty choice into the same early return as a failed open. In the document I'll do the canonical-number check and the seek before touching the temp files, and I'll update the header comment on OpenDeposit to match.

Tests should cover both paths. In the form test, tick two payments for 100, cancel the lookup with the script answering mrCancel, and check that DepositTotal and TotalLabel still read 100. In the document test, check that the items are unchanged after OpenDeposit("999") returns false.